The test helper that simulates a listener with a full accept queue can only hand out a URL. A test cannot tell when the client under test is actually stuck inside its connect to that port. Tests that want to kill a process, or check behaviour, at the exact moment a connect is hanging have nothing to wait on except a guessed sleep. They need a reliable way to see that a client connection to the port is still waiting for its handshake, not counting the helper's own filler connections.

FullBacklogListener opens a listening socket and then makes a number of non-blocking filler connections to it so the accept queue is full. A later client's connect then hangs. It exposes isListening and url, and that is all. A test that sets up a kill "while the 1st part's request is connecting" cannot wait on anything, because the hanging client is invisible from user space through the listener. The only trace of it is a socket in SYN_SENT aimed at our port.

On Linux, /proc/net/tcp lists every IPv4 TCP socket. Each line holds the local and remote addresses as hex "IP:PORT" and the state as hex, and 02 means SYN_SENT. So I can count entries whose remote port equals m_port and whose state is 02. The fillers are a problem here: depending on timing, some of them may themselves still sit in SYN_SENT. To leave them out, I record each filler's local port right after its connect, using getsockname, and keep those ports in m_fillerPorts. The count then skips any entry with one of those local ports. Matching only on ports and ignoring the IP is fine, because everything is on loopback and the listener port is ours. If the listener failed (m_port 0) or the file cannot be opened, I return 0 rather than fail. The header line is skipped, and lines with fewer than four fields are ignored.

The header needs the declaration and the new member. The test that uses it should wait for pendingConnects() to reach 1 before sending SIGKILL. It should also check that a restart then sends the part that never connected. The HttpPoster test with a "backlog" kind covers the case where a hanging connect never runs the before-send step.